Three synth classes each keep their own copy of the same slot-to-host index map and its inverse: the arp synth for its sequencer slots, the QRM synth for its mod slots, and the GFX synth for its FX ids. The fill, build and lookup code is duplicated in all three. This map should live in one shared place so a fix or change is made once, with no change in behaviour.

Today TVoxBoardArpSynth, TVoxBoardQRMSynth and TVoxboardGFXSynth each hold a fixed std::array of hosts, filled with -1 in the constructor, plus a std::vector inverse. Each builds that inverse the same way: assign max(paramCount_, 1) entries of -1, then record each slot whose host lies in [0, paramCount_). Each also has a lookup that returns -1 when the host is out of range. The GFX class also bounds-checks fxId before reading its forward map. The QRM class reads its forward map by a raw index with no check. I plan to move all of this into a small templated table, sized by the slot count, in the framework, and have each class forward to it. The classes keep their own Build methods because the QRM and GFX versions do more work (ModOffsets, FxParamsDefined).

The table has to keep the -1 defaults and the max(…, 1) sizing. It should return -1 for any slot out of range, which matches FxHostIndex and only makes HostOfSlot stricter. Tests should cover these cases. An unset slot maps to -1. A host at paramCount_ or above is ignored. A negative or too-large host lookup gives -1. When two slots share a host, the later slot wins.